The window can only report the controller at the top of the modal chain. It has no record of every controller presented over the root. Presenting and dismissing modals should be tracked on the window, in order, so that the topmost controller is always correct and the whole stack can be inspected.

Today the only controller the window holds is `rootViewController_`. `topPresentedController()` is described as walking a modal chain that starts at the root. The window keeps no list of its own, so it cannot answer "which modals are up, and in what order" without following that chain through each controller. I want the window to own an ordered list of presented controllers, oldest first. `topPresentedController()` then returns the newest entry, or the root when the list is empty. A read accessor exposes the list, and add/remove methods let `presentViewController` and the dismiss path keep it current.

Removal takes a `ViewController&` and will probably match by identity, so dismissing a controller that sits in the middle of the stack removes only that one. Removing a controller that was never added should do nothing. `presentViewController` and the dismiss code, and probably the presenter that draws modals, need to call these methods. Tests should check that the top controller follows present and dismiss, that the order stays oldest first, and that the root comes back once everything is dismissed.